After a site visit there is no record an operator can hand over. The overview under the main panel can connect and read the instrument, but it cannot show in one place what the instrument's settings were on arrival, what was changed (kx writes, clock sets, calibrations), what the clock checks found, which live runs were made, and what was left behind. I want the overview, once an instrument has answered, to offer "Save visit report…" with a "Visit from" time. That time should default to the Connect and be changeable. Saving should write the report both as a PDF and as plain text.

Today the overview holds the headline, the rows, the warnings and a "Read instrument" button that is enabled only when the link outcome is Identified. The history file already collects the facts a report needs: the overview read, kx writes, clock reads and sets, calibrations with their trace, and live runs. What is missing is a way to pick the slice of history that belongs to this visit and write it out. There is also no record of when the visit began. LinkFacts knows the port and the serial number but not the time the instrument answered. So I am adding an identifiedAt, taken from ComputerLocalTime() in showInstrumentInStatus, and it becomes the default start of the visit.

I am putting the control on the overview as a row of its own, next to "Read instrument" after a little spacing. It is visible only when identified, because a report without an identified instrument has no serial number to name it by. The row gets its inputs from a small callback that returns the current history file path and linkFacts().serialNumber. That keeps the row free of link-state details and easy to test. The alternative is to re-seed the start time from identifiedAt on every refresh(). That would overwrite a time the operator has just picked, and refresh() runs often. So I remember which Connect the row was seeded for, as a formatted string in reportSinceFor_, and only call setSince when a new Connect shows up. When not identified I clear that string, so reconnecting seeds the time again. The since field and the save button are chained after read_ so that keyboard order follows the layout.

The clock-set note currently stores "was", "drift" and "set". The drift there is measured against the computer's time at the moment of writing. The clock-read note already carries the drift the operator actually saw. The report states a set as "clock set to X; it showed Y before", so a second, slightly different drift figure would only confuse. I am dropping it from noteClockSet and adjusting the header comment. Anything else that reads "drift" from a clock-set note probably needs a look.

The reading-order test walks the focus chain and collects accessible names. A date-time field has its own inner line edit that takes focus, and it would appear as an extra unnamed entry. The field itself is what a reader names, so the walk should skip widgets whose parent is a QAbstractSpinBox. After that the expected order ends with "Visit from" and "Save visit report…".

The new test needs to run a whole visit the way an operator does one. It connects with the clock offset, reads the instrument, sets kx byte 7 to 123, reads the clock and sets it from the computer, calibrates with known levels and readings, and makes a short live run. Then it answers the file chooser with a .pdf path and presses save. It should pin the status message naming both the PDF and the sibling .txt. It should also pin the text file line for line. That covers the header with the computer's host name, the visit span, and the settings as found with each decoded field. It covers the changes with old → new values, the clock checks (2 min 13 s ahead), the calibration with its trace, and the live run's record count. It ends with the settings as left.

For the PDF, comparing bytes is hopeless, so I will run pdftotext and check that every text line, with spaces removed, appears in order. I also strip form feeds and fold the f-ligatures back into letters, since the fonts join them.